The test-support package writer has two routines, one that damages a member's CRC and one that changes a member's declared size. Each one separately opens the zip, finds the member's central-directory entry and local header, checks them, edits fields in both places and writes the file back. The two copies can drift apart, and any further kind of damage a test needs would mean a third copy. The wanted outcome: both routines behave exactly as they do now, and they share one path for finding the member and writing the archive back.

Today `damageCrc` and `setDeclaredSize` repeat the same steps. Each opens the file ReadWrite and reads all of it. Each calls `findCentralHeader` with the member name and takes the local header offset from `central + 42`. Each checks with `fits` that `kLocalHeaderLength` bytes are there and that the signature is `kLocalHeaderSignature`. Each then writes the data back from offset 0 and reports whether every byte was written. The only real difference is the field edit in the middle. The CRC routine XORs the central CRC at `central + 16` with 0xFFFFFFFF and stores the result at both `central + 16` and `local + 14`. The size routine stores the given size at `central + 24` and `local + 22`.

I will pull the shared part into a file-local static helper, `patchMember`, that takes a `std::function` receiving the data buffer and the two offsets. That needs `<functional>`. I prefer a callback over a helper taking a list of offset/value pairs. The CRC edit reads a value before writing, and a callback keeps each routine's intent in one small lambda. Keeping the helper static, not a class member, leaves the header alone. The size lambda captures `size` by value.

The early returns must stay identical. That means false when the file cannot be opened, false when the member is missing, and false when the local header fails the bounds or signature check. The callback must only run after those checks pass, so it never sees an offset that has not been validated. The write-back and the size comparison stay as they are. One thing to watch is that `readLe` and `writeLe32` need to be visible to the lambdas at file scope, which they probably are if they sit in an anonymous namespace above.

The existing tests that use a damaged CRC or a changed declared size already cover both routines. They should keep passing unchanged. A direct check worth having is that after each edit, the central and local fields hold the same value. Another is that a name missing from the archive still returns false and leaves the file untouched.